Several benchmark programs each carry their own private copies of a median helper and a thread counter, and the copies have drifted. One median returns 0 for an empty input while the others index into an empty vector. One thread counter reads its own process only, while another takes a pid. The benchmarks should share one definition so that their numbers are computed the same way.

This benchmark file defines `thread_count(pid_t)` in its anonymous namespace. It walks `/proc/<pid>/task` with an error_code so that a vanished process yields a count instead of throwing. It also defines `median`, which sorts and takes the element at size/2, returning 0 when the vector is empty. Other benchmarks carry a throwing, self-only `thread_count()` and a `median` with no empty guard. I plan to move the more defensive pair into a shared `measure.h` and drop the local copies. Keeping the pid parameter lets the bridge benchmark call `thread_count(::getpid())`, and the same function still serves callers that inspect a child.

The includes that the removed helpers needed, such as filesystem and algorithm, may now go unused. That is harmless, though they probably deserve a look. A test should check that `median` of an empty vector returns 0, that it picks the upper middle for even-sized input, and that `thread_count` of a nonexistent pid returns 0.